The internal implementation namespace is currently called `win32_detail`, with sub-namespaces such as `user`, `gdi`, `text`, `menus`, `controls` and `x11`. The name is clumsy and reads as a leftover. It should be renamed to `win32` in every source and test file, without changing any behavior.

The user-messaging file opens `win32_detail::user` for its internal queue helpers, such as `PumpUntilIdle`, `SetIdleHandler` and `CurrentQueue`. After that block it pulls in `win32_detail` and `win32_detail::user` with using-directives, so the exported API functions like `SendMessageA` can call `Send` unqualified. The rename is purely mechanical. It covers the namespace opening, the closing comment and both using-directives. If I miss any of them other than the closing comment, the helpers end up in a different namespace from the one the exports look in, and the build fails. The same edit has to land in every header, source file and test that opens or imports the old namespace, including the gdi, text, menus, controls and x11 sub-namespaces.

I'm keeping the nested layout and the global-scope using-directives rather than adding aliases or a compatibility `namespace win32_detail = win32;`. A full rename leaves one spelling, and the alias would only keep the old name alive. One thing I still need to check is whether the new `win32` namespace clashes with any global symbol or with the `win32/` include directory. Once every file has moved, the existing tests compiling and passing is the real check.